The program should open its file views on the desktop folder no matter which folder it is started from. Today the startup read-ahead reads the current directory, on the assumption that this is what the lists will show. Once the views open on the desktop instead, a read-ahead of any other folder is wasted. If that folder is very large, the wasted read can also hold up startup, because the form waits for the read to finish. A read-ahead that ends up unused should stop early rather than be read to its end for nothing.

Today TFolderReadAhead starts a thread that runs ReadAllEntries over the folder's "*.*". It loops FindNextFileW until the platform runs out of entries. The destructor clears g_readAhead if it still points at this state, then calls Wait, which probably joins the thread. So if nobody takes the read, the destructor still blocks until the whole folder has been enumerated. In the form's constructor I am switching the read-ahead to the desktop folder from SHGetFolderPathA, falling back to CurrentDirectory when that call fails. Because of that, a read that ends up untaken is now a real possibility, for example when the tree finds no node for the folder.

I want the destructor to tell the thread it is no longer needed. I will add an atomic bool to TState, set it in the destructor before Wait, and check it with a relaxed load in the loop condition ahead of each FindNextFileW. Relaxed is enough because the flag only cuts the loop short. The entries vector is still handed over through the join, not through the flag. Making the thread detachable would let it outlive the state it writes into. A cancellation token would be heavier than a single flag. Setting the flag unconditionally is fine: if the read was already taken, the thread has probably finished, so the flag has no effect.

The edge case is a flag set mid-read. The entry already pushed stays, the loop ends, and the handle closes through UniqueFindHandle. Since nobody reads the vector then, a partial list does no harm. A test should check two things. First, a taken read-ahead still returns the full listing. Second, destroying an untaken read-ahead on a large folder returns promptly without hanging or crashing.